There are two separate score limits today: one for the hand-written evaluation and one for evaluations that use the network. Both are 29000 and both exist for the same reason. Keep a single limit that covers the network as well, so the two cannot drift apart. The aim is that no evaluation path can produce a score the searches read as a mate or a bound.

At present this header defines EVAL_SCORE_LIMIT = 29000 for every evaluation. The network header has its own NETWORK_SCORE_LIMIT, also 29000, with a near-copy of the same comment about mates above 29935 and bounds at 32000. The two are kept equal only by hand. If someone tunes one and not the other, the network paths could clamp to a different bound than the rest of the evaluation. I'll drop the network constant and make the network code clamp to EVAL_SCORE_LIMIT. I prefer this to keeping both and asserting they are equal, because one name leaves nothing to keep in step.

The comment here then has to say that the network is inside the limit too, rather than referring to a limit the network paths keep. The network header's doc for network_scaled_eval should name EVAL_SCORE_LIMIT. Its source probably needs this header included. The network test that installs 2147483647 should expect EVAL_SCORE_LIMIT and include the evaluate header. Other uses of NETWORK_SCORE_LIMIT still need a search.